A few lines in the screenshot-verb test go past the line width the rest of the code keeps. These are the pagehost import call in the fixture setup, the env command built in Run, and the ASSERT_EQ in WritesThePictureOfTheWindowWithoutADisplayAndLeavesTheDocumentAlone. Running the project's formatter over the layout-view work would keep flagging them. I want them wrapped to the agreed width. The commands the test runs and what it checks must stay the same, so later changes to this file show only real edits.

The fixture calls pagehost twice. One call builds the sample, and a second imports examples/reviewed.pdf with --out. Run assembles an env command that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets PAGEHOST_HOME and sends stderr to stderr.txt. The test then asserts that the gui call with --screenshot and --select-note 1 exits 0, and prints Errors() if it does not. Three of these statements contain lines wider than the width the surrounding code is wrapped to.

This is purely a layout fix, and I will wrap each line the way the formatter would. In the import call, the trailing Quote(document) moves onto its own continuation line. The command initialiser in Run starts on a new line after the equals sign and splits at concatenation points, not at the old alignment under "env". The streamed Errors() goes onto an indented continuation of the ASSERT_EQ. I will not restructure anything, such as pulling the env prefix into a constant, because that would mix a behaviour-neutral tidy-up with a refactor.

The one risk is changing the strings by accident. Every literal has to keep its spaces: " --out ", the " " between PAGEHOST_HOME's value and the binary, and " 2>" before the stderr path. Every piece must stay in the same order, or the shell command changes quietly. No new test is needed. The existing screenshot test should still pass unchanged, and it shows that both the import command and the gui command still reach pagehost exactly as before.